When a template gets written to the sensor but no finger record is ever stored for it, for example because an enrolment was cut short, it stays on the device. Nothing refers to it, yet it takes up a slot and can match during verification. The device side wants to find and remove such orphaned templates. To do that safely it first needs to know, across every user, which device indexes the stored finger records point to for this device. If any record cannot be read, that must be reported as unknown rather than as an incomplete answer, so nothing gets deleted by mistake.

The finger store today only works one user at a time. `isSameRecord` checks a single index record against a device record by decoding its four-byte big-endian value inline, and `deleteFingers` and the other per-user operations walk one user's directory. Nothing answers the question the device code now has to ask: which device indexes are named by any record of any user, for one particular device. Without that answer, `fingerDevice` cannot tell an orphaned template from a live one. I plan a new `namedIndexes(filter, context, indexes)` on `fingerStorage`. The device will call it with its own `checkInThisDevice` filter before enrolling and verifying, and only when `m_sn_binding` is zero.

I am pulling the byte decoding out of `isSameRecord` into a small `storedIndex` helper. The new scan and the comparison then read the index the same way, and the shift-and-or expression is not written twice. Inside the scan I will only call it on records whose kind is `COSAPI_FP_INDEX` and whose `koStoreRefLength` is 4. Data records, and index records of any other length, name nothing.

The scan opens `m_root` as a directory. If it does not exist, no store has been written yet, so the result is `COS_OK` with an empty vector. The vector is cleared first, so a stale value from the caller never survives. I need the root descriptor for `openat` on each user, and `fdopendir` takes ownership of its descriptor, so I `dup` it for the directory stream. Entries starting with a dot, and names that fail `validateUserId`, are skipped. Each user directory is opened with `O_NOFOLLOW | O_DIRECTORY`, so a symlinked directory or a plain file is skipped rather than followed. That matches which directories the store itself would use. Record names come from `scanRecordNumbers`, so a non-canonical name like "007" should probably not be counted. Each record is read with `readRecordAt`. A record that vanished between the listing and the read is ignored, because a concurrent delete is a normal outcome. The `_ko_store_data` buffer is allocated on the heap once and reused.

The key choice is how errors are handled. A readdir failure or an unreadable record, such as one that is oversized, makes the whole answer unknown. I clear the vector and return the error rather than handing back a partial set. A partial set would make live templates look unnamed, and the caller would delete them. The device side logs the failure and removes nothing, which is the outcome I want. A looser scan that skipped bad records would be simpler but dangerous here.

Two users can name the same index. The device only needs membership, and `removeUnnamedTemplates` uses `std::binary_search`. So I sort and deduplicate before returning, and the contract is a sorted vector of unique values. A null filter or a null output returns `COS_ERR_ARGUMENTBAD`.

The test should pin down several things. With no store, the call returns OK and an empty vector even if the vector held a value beforehand. Then, across two users: an index named twice appears once; an index record from another device is excluded by the serial filter; data records are ignored; a record under a non-canonical name is ignored; a symlinked user directory pointing outside the root is not followed; and a stray file in the root is skipped. The expected result is exactly {3, 7}. An oversized record in one user's directory must make the call fail with its read error and leave the vector empty. Null arguments must be rejected.